This test file uses the fixed-width integer types uint16_t and int32_t without the std:: qualifier. Nothing guarantees the global names, even with <cstdint> included. The code should use the std::-qualified spellings so it builds reliably and matches the rest of the graphics and karaoke code.

The file uses unqualified fixed-width types in two places. CountMarkedGlyphs takes its separator as a uint16_t, and the label-font test declares an int32_t width that DrawText fills in. <cstdint> only has to declare these names in namespace std. The unqualified forms work only because some header happens to also put them in the global namespace, and that can change with a toolchain or an include shuffle. The same cleanup is going through the karaoke screen code, the bitmap font tests and the shared test constants, so this file should follow suit.

I could add using-declarations, but they would spread the global names again. I could also include <stdint.h>, but that goes the other way from the rest of the codebase. Qualifying each use is the plainest fix. It is purely a spelling change: types, values and test expectations all stay the same. The existing assertions on the marked-glyph count and the DrawText width bounds keep covering the behaviour. I should probably check that <cstdint> is reachable from this file's includes.